When the Varkel window is open, a `varkelctl` command such as `varkelctl set brightness 20` or `varkelctl key C single D` should be carried out by the running tool over the bus, not fought over with it. Today there is nothing that shows this works while the user has unsaved edits in the window. The user's unsaved lighting effect or key assignment must stay in the window, untouched by the client's command. Keys the user did not touch should show what the client sent. Pressing 保存 must then send the user's edits on top, with nothing lost on either side.

The service gains a RunCommand method on the bus. It takes the command words and a working folder and answers as varkelctl would: an exit status, the output and the error messages. It runs the parsed command against the live session inside RunApartFromEdits. The service tests cover the bus contract: a refused caller, range errors, no keyboard found, and the Busy error. The session tests cover the merge rules at the EditSession level. What nothing covers yet is the full path: the bus call, the service, the session, and the open CVarkelDlg with its working configuration. That is what this window test file is for, so I add two cases to the existing ServiceWindowTest fixture.

First I need a helper that sends a command line the way varkelctl does. It calls RunCommand through the fixture's Call with the argument list and "/" as the working folder. It expects a normal reply with three arguments and a status of 0. If the status is not 0, the failure message carries the output and error strings so a broken run is readable. If the reply shape is wrong it returns -1 so the ASSERT_EQ at the call site stops the test. I keep the EXPECTs inside the helper because the status is the thing each test cares about.

The lighting case mirrors the existing test that uses the window's own save. The user sets effect 3 in dialog.working() without saving, then a client sends set brightness 20. The keyboard must then hold brightness 20 with the effect still at 1. The window must show effect 3, the user's edit, and brightness 20, the client's value merged in. After clicking the save button the keyboard has effect 3 and brightness 20. There should be no protocol violations on the simulated keyboard and no messages shown to the user.

Keys are the harder case, because the merge works per key. I build the user's assignment by parsing "key A single B" with cli::ParseCommandLine, so I don't hard-code key positions. I find each key's slot with SlotOfKey and compare whole keyMapEntry byte vectors. The user assigns A through dialog.session().AssignKey. The client then assigns C. After that, the keyboard's entry for C must have changed while A stays at factory. The window should show the client's C and keep the user's A.

The edge case worth pinning down is a client writing the very key the user is editing. So a second command assigns A to E. The keyboard's entry for A must then differ from both the factory entry and the user's. The window must still show the user's entry for A, because the user's unsaved edit wins in the view. After the save, the keyboard holds the user's A and the client's C. That is the ordering the session test also asserts.

Outside this file, the fixture needs the cli/CtlCommand.h include for the parser. SlotOfKey is probably reachable already through the existing includes, but I should check that it compiles. I also rely on dialog.session() and dialog.working() being available to the test, which the existing test already uses for working().